Two JPEG decode benchmarks, the orientation one and the colour one, each carry their own identical copy of the helper that loads a JPEG from an in-memory file before timing. The copies can drift apart. The benchmarks should share one definition so every benchmark loads files the same way.

Right now this benchmark defines a local Loaded(const QByteArray&) inside its anonymous namespace. It makes a TJPEGImage, wraps the file bytes in a TMemoryStream and calls LoadFromStream. The colour decode benchmark has the same function word for word. DecodeUpright and the other decode functions call Loaded and then check the bitmap's width against kStoredHeight. Keeping two copies means a fix to one, such as how the stream is built, might not reach the other. So I am moving the helper into a shared bench header, bench/loaded_jpeg.h, and both benchmarks will include it. I am keeping the name Loaded so no call sites have to change.

With the helper gone, nothing left in this file needs platform/stream.h, so that include can go as well. Every call to Loaded must still resolve once the anonymous-namespace copy is deleted. That depends on the shared header declaring Loaded where this file's unqualified calls can find it, which I still need to check. It also has to be inline, or defined in one compiled source, so the two benchmarks link without clashing. Behaviour does not change, so building and running both benchmarks is enough of a check.